The schedule page tests still build the page through the old CPara1 and CPara2 classes and the old pages/ and platform:: locations. They need to follow the current page and core layout, so that the suite compiles and keeps covering both schedule pages.

This music-name test includes pages/ControlIds.h and pages/Para1.h and builds the general page as CPara1(dialogs, memory). It also takes FileErrorCause from platform::. The shared fixture's MakePage picks between CPara1 and CPara2 in the same way. Now that there is a single pages::SchedulePage, the general and special pages probably differ only in the variant it is built with. The header sits under pages/schedule/, and the file error types live in core::. The test therefore no longer matches the code it exercises.

I construct the page directly as pages::SchedulePage with pages::GeneralScheduleVariant(). I do not go through MakePage, because this test is not parameterised by page kind. I switch the include to pages/schedule/ControlIds.h and the using declaration to core::FileErrorCause. The behaviour under test stays the same: with a long name and a short one picked together, the added long name is cut to at most 255 characters. Only how the page is obtained changes. I still need to check that the new ControlIds.h path provides SchedulePage and the variant accessors, or pulls in a header that does.